Writing a line to the run journal currently appends and grows the file every time. When each file in a run costs only a rename, that per-line cost adds up. The journal should be cheaper to write, and a journal left by a killed run must still read correctly.

The journal writer is moving from appending with write(2) to writing each line with pwrite(2) into room reserved ahead with fallocate. A write that lands inside already-allocated space does not have to update the file size on every line. The parser now treats trailing zero bytes as unused reserved room, not as a cut-off line. The Syscalls interface gains pwrite, fallocate, mmap and munmap so tests can intercept them.

This test fixture, DiskFullAfter, overrides write to fail with ENOSPC once a set number of journal writes have gone through. Journal lines will no longer go through write, so that override would never fire and the disk-full test would quietly stop testing anything. I switch the override to pwrite with the same logic: count only writes to files ending in ".journal", pass everything else through, and set errno to ENOSPC once the count runs out. KillAt in the undo tests needs the same switch. The test should still confirm that a run hitting ENOSPC on its journal takes the report. It is probably also worth checking whether fallocate itself can hit ENOSPC first, since reserving the room could fail before any pwrite does.